The fetch planner's rule for merging neighbouring ranges has no test at its exact boundary. Nothing says whether ranges exactly the merge gap apart should merge or stay separate, so a strict-versus-inclusive slip could go unnoticed. I want the boundary stated and pinned: at the gap they merge, and one byte beyond they don't.

The existing tests show that merging happens only where the saved round trips outweigh the gaps. None places neighbours right at the gap that `plan_merge_gap` reports. With a link estimate of {0.5, 1000}, that gap should be 500. I'll assert that first, so the rest of the test means what it claims. I'll use one connection and a gap below a request's own kibibyte. Then the merged request should end when the separate ones would, while moving fewer bytes, so the planner has a real reason to prefer it exactly at the boundary. On more connections, parallelism could blur that.

The test lays out four 8-byte ranges at gaps of 499, 500 and 501. It checks that the pieces still cover every range with `expect_covering`, and that the piece counts are 1, 1 and 4. At 501 no candidate should merge anything, not even a pair. I still need to run it against the planner to confirm that its comparison is inclusive. If it isn't, the planner's condition needs the fix, not the test.